Decoders hand us frames in memory they own, often with rows padded wider than the picture. Today a pixel buffer can only hold bytes it allocated itself, so every such frame has to be copied before it can be shown. I want a frame to point straight at those planes, keep their owner alive only as long as it is needed, and render exactly as a self-owned frame does. That must hold even when the row strides are odd, such as a chroma row that is not a whole number of sample pairs. Once the frame has been drawn, the foreign memory should be released.

Right now a PixelBuffer always owns its storage. The non-const plane() builds both planes from storage_: luma at the start, and chroma right after it at lumaStride_ times height_. The const plane() just casts away constness and calls the non-const one. So the class has no way to describe planes at unrelated addresses, or a chroma plane that does not follow the luma plane. Any decoder output has to be copied into owned storage first, and that copy is exactly the cost I want to avoid.

My plan is to store explicit luma_ and chroma_ pointers next to the strides. The owning constructor sets them into storage_. A second constructor takes two ConstPlane descriptors plus a shared_ptr<const void> owner that keeps the foreign memory alive. I reverse the direction of the plane accessors. The const plane() becomes the source of truth and reads the stored pointers. The non-const one forwards to it and hands the bytes back writable only when storage_ exists, and otherwise returns an empty plane. I prefer this to copying at wrap time, which would defeat the point. It is also better than keeping the offset arithmetic, which cannot express separate allocations. A public factory, wrapNV12, checks its inputs before building anything. It rejects null data and non-positive sizes. It also rejects planes smaller than the picture or its half-size chroma, and strides shorter than a row's worth of bytes, so a bad descriptor yields nullptr rather than a buffer that reads out of bounds.

Edge cases matter mostly in the renderer, not the buffer. A wrapped buffer must report itself as not writable. Anything that writes into frames in place should probably check isWritable, and those call sites still need a look. The upload path has to honour bytesPerRow for each plane on its own. It must not assume tight rows, and it must not assume the chroma stride divides evenly into two-byte samples. A stride of 67 would break any upload that takes the row length in samples as stride divided by two. I need to check how the GPU upload sets its row pitch for the chroma texture. The owner also has to go away once the frame has been drawn, which means the render path must not hold on to the last frame's buffer after presenting it.

The test should pin all of this down against a reference rather than hand-computed colours. I render the usual masked frame from owned storage and take its presented image. Then I copy the same planes into a foreign holder with a luma stride of 70 and a chroma stride of 67, wrap them, and render again. The test asserts the wrapped buffer is not writable and that two frames were presented. It compares every third pixel of every third row within a tolerance of 1.

A weak_ptr to the holder, checked after drawing, proves the owner is released rather than leaked through the renderer. The tolerance is there so the test covers layout and not sampling noise. The odd chroma stride is the case most likely to expose an upload that quietly assumes aligned rows.